After a window is restored from maximised, it can still end up with its frame partly off screen or too large. This happens on Wayland, where the screen's available area is the whole screen and panels and docks are not excluded. It also happens under Weston, which reports wide shadow margins. The restored window should fit in the room the desktop really gives to windows.

Today keepFrameOnScreen trusts screen()->availableGeometry() as the room for the frame and adds whatever frameMargins() reports. On Wayland the available area covers the whole screen, so panels are ignored. Under Weston the reported margins include a 32 px shadow on every side, which makes the frame look bigger than it is. The better measure of the real room is the window itself while maximised: its geometry plus its frame margins. I override resizeEvent in the header to record that size into maximisedRoom_ whenever the state is maximised and a window handle exists. keepFrameOnScreen then bounds the area by it, but only once it is valid.

The margins also need capping at kFrameAllowance, so a shadow that lies off screen does not force a shrink. With that cap in place, the second boundedTo against the area less the margins becomes redundant. The header gains resizeEvent, noteMaximisedRoom and the QSize member.

A test would maximise the window, restore it, and check that the frame lies within the recorded maximised room.